When a batch left over from an earlier session is restored at start-up and the user chooses to go on comparing, the remaining left-over batches in the journal folder stay locked for as long as that comparison runs. A second window opened meanwhile then cannot offer any of them, although the first window has already said they wait for the next start. The other left-over batches should be released before the resumed comparison begins, so only the one being worked on is held. What is offered, and the choices the user sees, should stay as they are.

Today offerBatchRestore loops over the result of BatchJournal::findLeft and calls offerLeftBatch for each journal until one returns true. offerLeftBatch reads the pending rows, sets aside an unreadable journal, discards an empty or declined one, fills the folder list and asks whether to go on. If the user says yes, it calls batch.run(BatchComparison::Rows::Unjudged) right there, then returns true. The comment says each left batch stays locked while it is offered, and the lock probably lives with the Left entries, so it lasts as long as the vector findLeft returned.

That is the cause. The vector is a temporary that lives for the whole range-for, and batch.run is called from inside the loop body. So the comparison runs while every entry that has not been visited, and the one just restored, is still held. A long comparison keeps the others out of reach of any other window, which goes against "the others wait for the next start".

I want offerLeftBatch to stop running the batch and just report the outcome. A plain bool is not enough, since the loop has to tell "not restored, try the next one" apart from "restored, but the user chose not to go on" and from "restored, go on". So it returns std::optional<bool>: nullopt when the list was not restored, otherwise whether to go on. It no longer needs the BatchComparison parameter. In offerBatchRestore I hold the findLeft result in a named vector inside its own block and use an iterator loop that stops once the optional has a value. The block ends before batch.run is called, so the entries are released first. I could have kept the range-for and used break, but then I would still need the scoped block and the optional to carry the answer out. Releasing the locks by hand would depend on BatchJournal internals that I still need to check.

As for edge cases: with no left journals, or all of them set aside, empty or declined, goOn stays empty, value_or(false) is false, and nothing runs, which is the same as before. If a list is restored but the user declines to go on, the loop still stops at that journal and nothing runs. The restored journal's own lock is also released before the run now. I need to check that batch.run takes or rewrites that journal itself, so that it is not left open to another window. A test should start with two left journals, restore the first and choose to go on, and check that during the run the second can be found and locked by another findLeft. It should also check that declining and the error cases still leave the batch idle.